Long test runs hold every passing test's captured output in memory until the run ends, even when nothing will ever show it. A pass's output should be kept only when --show-output asks for it. The JUnit report must then stop reading a pass's output unless that flag is set.

In JunitReportFormatter::on_test_result, `shows_output` is true for Ok, Failed and FailedWithMessage. For those, the formatter keeps the `output` string_view in `results_` and reads it later, at run finish. That is sound today only because the driver keeps a pass's bytes until on_run_finish. The driver is changing: RunState::record is meant to drop a pass's output unless `display_output` is set, and the ReportFormatter contract now says a pass's bytes are gone after the call otherwise. Left alone, this formatter would hold a dangling view for every pass.

I could copy the pass's output into an owned string. That defeats the point, which is not to hold pass output, and it would still report stdout for passes without --show-output, unlike the JSON formatter's rule. So a pass keeps its output only when `state.display_output` is set, and otherwise stores an empty view. Failures keep theirs as before, and their outcome kinds are unchanged. The unused `RunState` parameter now needs a name. A test should check that a pass's output appears in the JUnit report only with display_output on, and that a failure's output always appears.